Reading a large XLIFF export takes longer and churns more memory than it should. The indentation and line breaks between elements are gathered as though they were text, the per-value buffer can lose its allocation between units, and the list of parsed units is grown step by step. Large exports should load faster, with the same results: every unit value still trimmed of surrounding white space, and inner spacing kept. The `units` command should also handle very large exports well and report output it fails to write.

Right now `characters()` appends every chunk it gets inside a unit to `m_state.textBuffer`. Most of those chunks are whitespace-only indentation between elements. When the value is taken, the leading and trailing ASCII spaces are cut from the bytes, any other spaces are trimmed from the `QString`, and the buffer is emptied with `resize(0)` so it keeps its allocation. Separately, `parsedUnits` starts empty on each `read` and is left to grow on its own.

Leading ASCII white space never survives into a stored value. So while the buffer is still empty, I can drop any chunk that is all ASCII space, checked with `std::all_of` and `isAsciiSpace`. Once real text has arrived, every chunk is appended, so spaces and newlines inside a value stay. Non-ASCII spaces are never dropped early, and `trimmed()` still handles them. I also want the buffer to be a standard string, probably `std::string`, because its `clear()` keeps the capacity in practice. The declaration in the reader state has to change to match. `QByteArrayView` then gets an explicit data pointer and size, and `append` gets a `size_t` length. For `parsedUnits` I reserve `bytes.size() / 128` entries. A unit takes some 200 bytes, so this leaves headroom and the list is seldom moved. Over-reserving is acceptable because memory that is never touched costs nothing, and empty input reserves nothing.

The command-line side changes with this. `units` writes its output in chunks instead of building everything up front. `units` and `verify` both go through one writer that reports a short write as an error. Tests should pin down the following: leading and trailing whitespace is trimmed, including when it arrives in separate callbacks; inner line breaks are kept; a whitespace-only value comes out empty; a value never leaks into the next unit.